On the very first start, the main frame and the device selection dialog come up together. The dialog first shows over where the frame was asked to be. Then, once the window manager has placed the frame, the dialog jumps after it. The dialog should open directly over the frame where it finally lands, with no visible jump. It should still open promptly when the frame is hidden or there is no window manager.

Today CDeviceSelDlg::ShowWindow focuses the list, calls kv::CentreOverOwner and shows the dialog at once. The frame has often not been framed or put in its state by the window manager yet, so the centring uses a position that is about to change. The dialog then follows the frame and visibly jumps. Moving it afterwards is exactly that jump, so the fix is to wait. The dialog should be shown only once the frame is placed. I'll add kv::WhenPlaced(window, context, then) to this window-placement module. It runs `then` at once if the window is null, hidden, already Framed, or LeftToItsState, or if the platform is "offscreen" or "minimal". Otherwise a small PlacedWait object, parented to the context, polls every 50 ms and gives up after 2000 ms. It runs the callback once, then deletes itself.

Tying it to the context means it never fires after the dialog is gone. ShowOverFrame also checks m_window again for the same reason. The callback must run only once, so a `m_done` flag guards against the poll and the timeout both firing. The header needs `<functional>` and a QObject forward declaration. The X test should record the dialog's first frame geometry and check that the final position is within 40 pixels of it, meaning no jump.